The cut-scene actors are missing several things. Unit bodies never show the weapon they are given, and their faces never change with the actor's mood. The laser beam always draws the same single texture, so it does not flicker. Every smoke system an actor owns is drawn, even ones that should not be active yet. Actors should show their weapons at the body's weapon places, show the mood on a unit's face, and cycle the beam through its textures. Any models or materials the actors share must be released cleanly when the renderer shuts down. Tests should be able to check each of these.

Right now `SceneActor` only forward-declares `ActorDirection`. It has `SetWeapon` and a `beam_` particle system, but it keeps nothing that ties a weapon to a model node. `DrawSmoke` walks the whole `smoke_` vector. `DrawLaserBeam` creates a fresh "LaserBall1.tga" material when the beam mesh is first built and then draws the beam twice with that one material. So the beam looks static, the weapons never appear, and smoke systems that should still be idle get drawn anyway.

For weapons, the body model has two named places, a right and a left weapon node, so I want `kWeaponPlaces` and two arrays. One holds the place nodes and one holds the weapon models linked under them; the renderer owns both. The renderer keeps one size per model file, and bodies differ in size. So I load each weapon model once per kind and size class in a file-level cache, then clone it per actor, rather than loading it for every actor. That cache is shared, and so are the six beam materials. Both have to be forgotten before the renderer lets its objects go. A static `ForgetSharedResources`, called from `Scene::FreeSharedResources`, handles that, and it calls a private `ForgetBeamMaterials` that lives beside the drawing code. `SetFace` takes an `ActorMood` by value. It needs the full type, which is probably defined in the direction header, so I include that header instead of forward-declaring.

There are a few edge cases. A body may lack a weapon place, and then that weapon slot stays null. A reused clone may still carry the `nextSibling` link from its last use, which must be cleared. Before a body goes back for reuse, `RemoveWeapons` has to unlink the weapon nodes, and the meshes changed for the face have to be put back from the source. For smoke, an `activeSmoke_` count limits drawing to the systems actually running. `beamFrame_` tracks the next of the six beam textures, advancing once per pass.

For tests, I add read-only accessors: `WeaponModel(place)`, `ActiveSmoke`, `Smoke(index)` and `BeamFrame`. With these, a test can check that a weapon appears only where the body has a place, that the active smoke count is right for missiles and explosions, and that the beam frame advances by two per draw, wrapping at six. A screenshot of a laser scene should also show a visible glow over black.